The callback-destruction test, which destroys every body from a destructor, runs only once, on a single solver build. The engine now has both a scalar and a packed (SIMD) stepping path, and this callback-heavy case should be checked on each of them, so that a regression confined to one path is not missed.

Today DestroyingEveryBodyFromADestructorDestroysEachOnceOnBothRoads is a plain TEST in dgApiCallbackDestruction. It builds a RowOfBoxes, hangs CountAndDestroyAll on one box as its destructor callback, and checks that every body is destroyed exactly once. It runs under whatever solver mode a world gets by default, so the other stepping path never sees a destructor that tears down the whole world's bodies. Other test files are being moved onto the shared helper in support/SolverBuilds.h. I follow the same pattern here: include that header, declare a parameterized suite with BOTH_BUILDS_SUITE, and turn the test into a TEST_P.

I name the suite dgApiCallbackDestructionStepping, as most of the other files do, so it does not clash with the plain TEST suite that stays for the remaining cases in this file. I probably need to check that the helper actually applies its parameter to the worlds a RowOfBoxes creates. If it does not, both instances would test the same path. The assertions stay as they are: each body is destroyed once, now on each build.